Switching the interface language today barely touches the request and viewer pages. Only their switch pair and the satellite caption take the new language, and any open chart windows close. Every other text keeps the old language until the page is rebuilt. That includes section titles, load buttons, the cost and volume lines with their units, the compression title, the step row, tooltips, the iso menu headers and the message on the map. The whole of each page should be relabelled in place from the catalogue just loaded, without losing the state of what is already on screen.

Right now the language switch runs a free function, vLangagePages. It walks gvr, gives each page's boutonsRVA the new language, closes its chart windows, and then refreshes the satellite caption once. Nothing else is touched. Most widgets on the pages are built by small helpers that translate a text once with pcTraduire and throw the pointer away. vUnite puts up the Euros and Koctets boxes, vTitre the viewer's settings titles, pSection the section frames. The compression title, the history buttons and the GRIB load button are also created with no pointer kept. Once the language changes there is nothing left to reach them with, so the missing relabelling starts with these discarded pointers.

I want each page to relabel itself, so I'll make langue a member of vr. It handles the switch pair first. Then it calls vRequeteurLangage when index is 0 and vVisualisateurLangage otherwise. It still closes chart windows, because they hold texts in the old language. The global step becomes vLangueDesPages, which loops up to ngvr and skips null slots; the old loop stopped at the first null one. Rebuilding each page whole would also reset the language, but it would throw away folded sections, chosen buttons, fields and the map. That is why I relabel in place and keep the widgets.

This means remembering the widgets. The helpers return their boxes instead of dropping them, so vUnite becomes pUnite, vTitre becomes pTitre, and pSection fills in a title reference. SectionGrib gains the title box, its catalogue key and an optional load button. Titles whose text depends on a state get the key, and titles that are buttons get null, so vLangageSections can go through any accordion. A LigneCout struct holds a recapitulation line's history button and its two unit boxes. vRequeteurLigneCout takes it as an extra parameter for both the GRIB and the bulletin lines. The viewer gets titresVisualisateur[4] and the previous and next buttons, and the request page gets fields for the knots box, the step label with Tous and Raz, the packages title and the compression title. The request page's work is split into one routine per panel (products, zone, GRIB sections, land, GRIB buttons, recaps, bulletins, send, helps, map message, packages, images, subscriptions) so each stays short.

The iso menu headers are harder. MenuTable is static and shared by the visible and the hidden menu bar, so translating it in place would change every page at once. Each page therefore owns entetesIso, VR_ENTETES_ISO (10) strings of 64 chars, which both its bars point at. vVisualisateurMenuBarreLangage refills them. The map message has the same problem, because it is only known after translation. I keep the untranslated text in messageCarte so it can be translated again.

There are edge cases to watch. vVisualisateurDeleteMenu has to null the new viewer pointers, including the titles and the previous/next buttons, or a relabel after a rebuild will write to freed widgets. Every relabel routine must check for null, because sections and recaps are created lazily. Tooltips now use copy_tooltip rather than tooltip, since a borrowed translated string may not outlive a catalogue reload. The offshore and coastal bulletin sections exist only in French, so vSectionsFrance shows or hides them and leaves their buttons' state alone.

A test should switch the language with the request page partly folded and a file open in the viewer. It should then check that the titles, units, tooltips, iso headers and map message all come out in the new language. It should also check that the fold state, the selections and the chosen compression are unchanged, that no chart window is left, and that a menu rebuild followed by another language switch does not crash.